The render filter on CALayer can only keep a layer or drop it along with all its sublayers. The screen compositor wants to repaint the views that lie over a scrolled list by themselves. To do that it must draw a layer's sublayers in that layer's place and clip, without the layer's own colour, contents or border, and today it has no way to ask for this.

At present renderInContext takes a RenderFilter that returns a bool. When renderLayer gets false it returns before anything is drawn, so the layer and its whole subtree go. The compositor plans to keep a list's pixels apart and then draw the title and buttons once over them. For that it needs the superlayers of those views to still set up transform, sublayerTransform, masksToBounds clip and the opacity group, while painting nothing of their own. A second filter, or a flag on the existing one, would complicate the call. I would rather change the filter to return a three-way Render value: Skip, Draw or SublayersOnly. Inside renderLayer, the skip goes after the hidden and opacity check. A single `own` flag then gates the background fill, drawContents, the recorded drawInContext, renderOwnContent and the border. The save and restore, clip and group stay as they are.

The callers have to change too. The existing test lambda becomes a ternary, and UIComposeWindows passes the filter through. The test should check the layer that answers SublayersOnly. It should leave its border and colour unpainted, and so should its child. It should still move its sublayer with it and clip that sublayer to its bounds, while a sibling answering Draw renders normally.